Tests and fuzz harnesses each make their own temporary file names from the process id, and each does it differently. Some names collide within one process, and the prefixes and extensions are inconsistent. Every scratch file should be named one uniform way, unique per use, and easy to find.

The archive fuzz harness builds its scratch file by hand in a function-local static: the temp directory plus "vard_archive_fuzz_", the getpid() value, and ".vard". Only that getpid() call needs <unistd.h>. Other tests do the same thing with their own prefixes, and one fuzzer hardcodes "/tmp". The tag-file test utilities already have a ScratchPath with an atomic counter, but it sits in a gtest-bound header and always uses ".vard". So I am moving it into a standalone scratch_files header that fuzzers can include. The new version takes an optional extension, and the "vard_" prefix lives there, so callers pass "archive_fuzz" and get a name that is still unique.

Here the path stays a static, so it is computed once per process, which suits a fuzzer that rewrites the file on each input. This caller still expects the ".vard" suffix. I need to check that ScratchPath's default extension stays ".vard", and I can then drop <unistd.h>. A test should check that two calls return different paths and that the extension argument is honoured.